The stock screen draws its tab counts (products in alert, orders, suppliers, inventories in progress) with its own badge widgets, wedged into the tab bar as side buttons. Other screens rely on the tab band to show such counts, so stock looks and behaves differently and carries extra bookkeeping. Stock should show the same four counts, in the same colours and still hidden while a reload runs, but through the band's own count display. The screen should report a tab's count as a plain number, with 0 meaning no badge, so tests can read it simply.

Today `_creerOnglets` builds one `CountBadge` per tab from a fixed colour list: red for alerts, pending orange for orders and inventories, navy for suppliers. It keeps them in `_badges` and mounts each with `setTabButton(..., QTabBar::RightSide, ...)`. `_majBadges` then pushes each count into its widget, forcing 0 while `_chargement` is set. The public `badge()` hands out the widget itself, so the test helper has to check whether it is hidden and parse its text. That ties the screen and its tests to one badge widget sitting in the tab bar's button slot, instead of using the count display the band already provides.

I'll drop the widget list and let the band own the counts. `_majBadges` will call `barreOnglets()->setBadge(onglet, count, colour)` for each tab. The colour travels with each update, so the colour table moves from construction into the update, next to the counts it explains. Probably this also means a theme change is picked up on the next refresh instead of being frozen at creation, though I haven't confirmed that. The other route would be to keep `CountBadge` and fix how it is mounted. I'm not taking it because stock would still be a special case with its own per-tab state.

The `_chargement` rule stays: while a read replaces the lists, every tab gets 0. Because 0 means no badge, a supplier list that is truly empty also shows nothing. That matches what a hidden widget at count zero gives today, and I'm assuming the band hides zero the same way. `badge()` becomes an int getter that forwards to `barreOnglets()->badge(onglet)`. In the header it loses its inline body and the `CountBadge` forward declaration, and `_badges` and the include go too.

The test helper `badgesEcran` must change with it. It now maps a positive count to itself and anything else to -1, which keeps its old contract of -1 for "no badge shown". Tests should pin the four counts after loading fixture data, all four at -1 during a running reload, and a tab whose count falls to zero losing its badge. Anything else in the project that still reaches for the old widget-returning `badge()` needs a look.